Each function page (Email, Ocr, Fax, Copy, File, both Application pages) hand-writes its dialog class name, settings section and dialog template, and gives its background as a bare number. These copies can drift from the function table. The pages should take those values from the single table instead, and the backgrounds should use named ids.

Today emailInfo builds a ProfileInfo field by field. It sets className "CJEmail", section "Email", templateId resources::dlg::Email, background 216, ownName "Email" and profile ScanProfile::Email. The Ocr, Fax, Copy, File and Application builders repeat the same pattern with their own literals. The class word, section and template already belong to the function's entry in the function table (resources::info), so keeping them here as well is duplication that can fall out of step. The magic background numbers also tell the reader nothing. I'll put one shared builder beside CProfilePage. It reads dialogClass, section and dialogTemplate from the table entry and takes the background, own name and scan profile as arguments. Those last three differ from the table (Application1's own name is "Application1" while its section is "Application"), so they stay explicit.

Email's own name and profile stay the same, and its fileTypes and saveOrder lines are untouched. I pass resources::bmp::EmailBackground in place of 216, which probably has to equal 216. The same goes for the other pages' numbers, so the bmp constants need checking. The test should check that each page's className, section, templateId and background come out identical to the old literal values.